When a user picks a USB entry in the port list after that device has already gone or been re-enumerated, the selection quietly does the wrong thing. The entry no longer matches a live device, so it falls through as if it were a plain name. Instead, the stale selection should drop the device and refresh the list. Tests also need a way to confirm that device arrive/leave notifications were handled during a USB update.

Right now SelectDevice looks up the combo entry's UsbPathRole data with UsbDeviceOfPath. If a device comes back, it is set on FUpdater. Otherwise the code drops into the else branch that handles the network entry and other port names. That is wrong when the entry carries a USB path whose device has vanished, for example after a detach/attach during an update. The list is stale, and treating it as a serial or network name makes no sense. I'll keep the path in a local variable. If the path is non-empty but no device matches, I'll log it, clear the base device with SetBaseDevice(nullptr), set FListPending and call RunDeferredList so the list is rebuilt. An empty path still takes the old branch. I'll keep the current deferred-list mechanism rather than listing inline from inside a selection handler.

For tests, DeviceChanged will count its calls in FDeviceChangeCount, exposed through a DeviceChangeCount() accessor in the header. The USB update test can then check that at least two changes arrive, one for leaving and one for coming back, while ListDevicesCount still rises by exactly one.